Two problems in the path and open/save helpers. First, set_path_to_right_dirchars rewrites backslashes and colons inside POSIX absolute paths, so "/home/a\b:c/" is corrupted into "/home/a/b/c/", even though those characters are legal in such file names. Relative paths like "a\b:c" should still become "a/b/c". Second, asking opensave_getitems for kind 21 always returns nothing. It should browse the command hierarchy the way a folder is browsed: "sim/" lists "operation" as a folder (type 1), and "sim/operation/" lists "none" as an entry of type 21.

Today set_path_to_right_dirchars treats every backslash and colon after a drive prefix as a separator. That is right for "C:\A\B:D", for UNC "\\server\share" and for relative paths. It is wrong for a path that starts with '/': that path is already in Unix form, and a backslash or colon inside it is part of a file name. I want a leading '/' to leave the string untouched, while drive, UNC and relative inputs keep being converted. The "C:\" and empty cases must come out as they do now. The test table should keep the "/home/a\b:c/" input but expect it unchanged, and add "a\b:c" becoming "a/b/c" so relative conversion stays pinned.

For opensave_getitems, kind 21 currently returns 0 whatever the path. I want that kind to walk the command tree instead of the filesystem. Names ending in "/" are branches and get folder type 1. Leaves get type 21, the kind itself, the same way file listings report entries. The command registry and its lookup probably live elsewhere and still need a look, so I can tell how "sim" resolves and how siblings are ordered. Listing should probably follow the same case-insensitive sort as files. A real directory asked for with kind 21 must still give 0, since it is not a command path. Kind 20 should stay at 0 too.

The tests check both real-directory calls for kinds 20 and 21 separately, then "sim/" returning one item, "operation" with type 1, then "sim/operation/" returning one item, "none" with type 21. The missing-folder case afterwards still checks that names and types are cleared. The folder-listing test gets a name that also covers the command listing.